When a PDF converts but some of its pages cannot be read, the run treats it as a clean success. The end-of-run summary does not list the file, the progress line does not hint at it, and the exit status reports everything converted, so scripts take incomplete text for the whole document. Also, when a file fails, the summary names only the outcome and not the underlying cause (for example a full disk). The summary should list partly-read files with how many pages were lost, and show the reason where one is known. Such files should make the run exit as not fully successful.

Right now summaryText lists a file only when its outcome is neither Converted nor NotStarted, and it prints only outcomeWords for that outcome. exitStatus fails the run only when isFailure holds for some outcome. A Converted report with failedPages above zero passes both checks, so it never shows up and never affects the exit code. The report's reason string is never printed.

I want one helper that says what the summary line should be for a report. It returns empty for NotStarted, since those files are counted separately. For a non-Converted outcome it returns the outcome words. For a Converted report with failed pages it returns "1 page could not be read" or "N pages could not be read". Otherwise it returns empty. When a reason is present, the helper appends it in parentheses. The summary loop then prints any non-empty result, which keeps the listing logic in one place. I considered making a partial conversion its own FileOutcome, but Converted is still true: the output file exists and the headline count of converted files should include it. So I keep a separate incompleteness check and add it to the exit-status condition next to isFailure.

fileLine elsewhere gains a ", N could not be read" suffix on the pages count. The test helper needs to fill failedPages and reason. The tests should pin the exact summary text for a partial file with a reason and for a failure with a reason. They should also check the exit status for a single converted file with one failed page, and the progress-line wording.